The two-tick allowance for how far rounding alone can move two timestamps is written out separately in two places: the sound continuation logic and the check for whether a video PES rebased a new recording. If one copy changes and the other does not, the two decisions disagree about the same tolerance. There should be one shared, documented definition, with import behaviour exactly as it is today.

Right now `Continue` declares its own `kRounding = 2`. It uses it to decide whether a PES starts "under" the one before: `delta + kRounding < fallbackStep`. `VideoRebases` declares another `kRounding = 2` and requires `step > unit + kRounding` before it calls a step off the half-picture grid a rebase. Both copies mean the same thing, the slack rounding puts between stamps, but nothing ties them together. I'll move a single `constexpr` to file scope, just before `OnHalfPictureGrid`, with a comment saying what it measures. Then both functions read it, and both local copies go away. Passing the slack as a parameter would add noise to the callbacks for a value that never varies, so a file-level constant fits better.

This is a pure refactor. Every comparison keeps the value 2, so tests should pin the boundaries. A `step` of exactly `unit + 2` is not a rebase, and `unit + 3` can be. A `delta` with `delta + 2` equal to `fallbackStep` is not "under". While here, I'll reword the `videoRebased` field comment in the parts struct to match what `VideoRebases` actually detects: pictures stepped off their grid, with the stamps following the longer stream.